Tavilo always shows its text in one language, whatever the player's system is set to. It should show the game in the player's own language (Spanish, Brazilian Portuguese, French or German, besides English), following the system's preferences. A --language option should override that choice.

This POSIX system file does not yet report any language preference. The Windows and browser backends are getting their own sources: Windows' preferred UI languages and the page's ?lang= or navigator.languages. The shared header declares SystemLanguageTags as the system's list, most preferred first, with --language taking precedence through SetLanguage and LanguageTags. On POSIX, the usual order is LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. I pass the four raw getenv results to rt::PosixLanguageTags from language.h and keep no parsing here. The env reads stay in the system layer, and the parsing lives in code that can be tested without touching the process environment.

The edge cases belong to that helper. Any variable can be null or empty. Values like "C" and "POSIX" carry no language, encodings and modifiers come as ".UTF-8" and "@euro", LANGUAGE holds a colon list, and pt_BR has to become a tag that matches pt-BR. Tests should pin down the precedence order, the null and empty inputs, and the tag normalisation. Nothing is stored, so settings are unaffected.